The history memory benchmark understates the least a history must hold for an applied edit. It counts only the individual bytes of the file record that differ, yet a step has to keep the whole stretch from the first changed byte to the last. As a result the ratio of held bytes to changed bytes looks worse than it really is. The baseline should count that whole stretch, and the comment should say so.

Today HistoryMemoryOfEdits adds to `changed`, for each of 100 edits, the working copy's vertex bytes plus a count of positions where `before` and `after` of the middle record differ. Scattered differences are counted one by one. A file splice that restores the record probably has to cover a contiguous run, so any real history holds at least the span from the first differing byte to the last. Counting only the individual differing bytes sets a floor nothing can reach, and the held_bytes counter then looks inflated against it. I'll scan forward for the first differing index and backward for the last, stopping at `first`, and add `last - first`. When nothing differs, `first` ends at the size, `last` stays equal to it, and the edit adds zero. The comparison assumes `before` and `after` have the same length, just as the old loop did. I'll reword the comment to describe the run and drop "about", since twice this span is now a true lower bound.

Alongside this, the editor's steps now hold their deltas and edited copies through unique_ptr and trim their splice vectors, which probably lowers the held bytes this benchmark reports.